Journal search misses some records. A record whose text file is in Windows-1251, as the old program saved it, does not match its own words. A text containing a NUL should match only up to that point, like the text pane. The search should also be faster by working on the raw stored bytes.

Right now StoredTextSource::text calls journal::readText on the record's TextPath. It hands back the decoded QString when the read returns Ok, and an empty string otherwise. The search has no access to the bytes behind that string. It cannot tell a UTF-8 file from a Windows-1251 one, and it cannot stop at a NUL the way the text pane does. So I am changing the TextSource interface to return the stored bytes. The search will fold valid UTF-8 directly with folding::foldUtf8, and it probably falls back to a legacy decode when that returns -1. StoredTextSource will use fs::readRegularFile, capped at journal::kMaxTextBytes. On any status other than Ok it returns an empty QByteArray, so an unreadable text still means no text, just as an unreadable settings file does.

Every other TextSource implementation, including the slow and failing ones in the tests, has to switch to bytes(). Tests should check three things. First, folding UTF-8 bytes gives the same result as folding the characters, across every code point from U+0001 up except the surrogates. Second, overlong sequences, surrogates, values past U+10FFFF and a sequence cut off at the end are all rejected, and a byte order mark is dropped. Third, a 1251 record matches "еж реке", and a text matches only the words before its NUL.